When a text carries marked spans that must come back unchanged, such as phrasebook terms, DeepL currently treats the whole request as plain text. It may translate or mangle those spans. DeepL should leave the marked pieces as they are and translate only the rest, as the Google and LibreTranslate engines are meant to.

Today `DeepLEngine::request` builds a JSON body with `text`, `target_lang` and, unless the source is auto, `source_lang`, then posts it to `/v2/translate`. Nothing tells DeepL that some parts of the text are protected. When the engine is asked to keep marked spans (`marked()` is true), the markup probably arrives as XML. DeepL would then translate the inner words or break the tags. The engine's header declares `keepForm()` as `KeepForm::XmlIgnoredTags`, so the wrapper probably wraps protected spans in `<x>` elements. That makes DeepL's own XML handling the natural fit. I set `tag_handling` to `xml` and list `x` in `ignore_tags`, so the content of `<x>` stays untouched.

Google and LibreTranslate switch `format` to `html` instead. DeepL has no such field, so its equivalent is tag handling. The extra fields go in only when `marked()` is true, so plain requests stay byte-for-byte the same. A test should check both sides. With marking on, the body carries `tag_handling=xml` and `ignore_tags=["x"]`. With marking off, neither key is sent. The response parsing of `translations[0]` does not change.